The desktop tests for tiling and for the chart repeat the same steps in several fixtures: opening a freshly made table through the file dialog, opening the live-values window, and picking an item from the "Fenster" menu with the pointer. The copies have already drifted apart. They differ in wait conditions, in order, and in whether the helper is static. A fix to one copy does not reach the others. The steps should be written once and shared by every desktop test, so that the tests open their windows the same way and read as a description of behaviour rather than of clicks.

Right now the Tiling fixture has its own OpenTableAndLiveValues. It makes gleich.dbf, answers the file dialog, and clicks BtOpen, waiting up to 15000 ms for the table window. It then clicks BtAnzeige, waits for FormAktuell, and asserts two MDI subwindows. Tiling also has a member ChooseWindowMenuItem. It opens MnFenster from the menu bar, clicks the item's centre and waits for the menu to close. ChartFromTable has a static copy of that same menu helper. Its test inlines the table-and-live-values steps with kurve.dbf instead. The cascade test in Tiling inlines yet another variant with kaskade.dbf. That variant waits for the table's subwindow to be maximised, clicks BtDiagramm, and only then opens the live values.

I want these steps to live in ProgramOnDesktop, the base both fixtures already derive from. Then each fixture stops carrying its own copy. I am moving OpenTableAndLiveValues and ChooseWindowMenuItem up rather than keeping one fixture's version and having the other inherit from it. ChartFromTable and Tiling are siblings, and other desktop tests will probably want the same steps. Opening the chart window gets its own shared step, ShowDiagramWindow, which probably clicks TableWindow->BtDiagramm. I would rather not spread that click through the tests. The base header then has to bring in FormAktuell, QMenu and QMenuBar. The chart test file can drop those includes once it no longer uses them directly.

The cascade test changes order: the live values now open before the diagram, not after it. It also no longer waits for the table subwindow to be maximised before the chart is opened. The shared helper should check whatever state later steps rely on. I need to confirm the cascade still starts from a layout that exercises what it claims. The test still waits for DiagramWindow to be visible and still asserts three subwindows. The table file name is now whatever the shared helper uses, so no test should depend on kaskade.dbf or kurve.dbf by name. That needs a look.

The shared helpers use ASSERT_TRUE inside void functions. A failure only returns from the helper, so callers keep going unless they check for fatal failures. That behaviour is unchanged from the old copies, but it is worth keeping in mind. Both fixtures' tests, cascading and the ten-round chart loop, should pass unchanged against the shared versions.